The palette dialogs are never created when the program starts, so the chart palette, custom palette and cluster palette cannot be used. Chart Options is missing too. The crosstab window has no way to show its table as a bubble plot. The co-occurrence window cannot change the colours of its clusters. The word cloud window cannot pick a palette. All of these commands should work: the crosstab should open a bubble plot of its table, the dendrogram menu should offer a cluster palette, and bubble plots should save, print and retrieve like the other charts.

Today the wiring for the main window's charts does a few things. It registers one form factory, for the Tag Cloud Options dialog. It gives the word cloud window its save and print services. It hooks the word grid's "Word cloud" command into the popup menu. Nothing is registered for the palette dialogs or for Chart Options, so FormVariable lookups for ClusterPaletteDlg, ColorPaletteDlg and CustomPaletteDlg come back empty. The bubble plot window's hook table and the cluster palette's hook table are never filled, and the co-occurrence links carry no cluster colour function.

I register factories for TClusterPaletteDlg, TColorPaletteDlg, TCustomPaletteDlg and TOpChartDlg. The start-up order test pins down where each form falls among the created form variables: ClusterPaletteDlg after PhraseDlg, ColorPaletteDlg after TagOptionsDlg, and CustomPaletteDlg and OpChartDlg after ClusterPhraseDlg. Chart Options styles maps whose windows aren't built yet, but it still reads their stored looks at start-up, so creating it here is fine. I'd like to connect the crosstab's bubble button and the dendrogram menu entry right when those windows exist. I have no hook at that moment. The custom palette dialog is created after both CrosstabDlg and Dendrogram, though, so its factory is where I call JoinAnalysisWindows. That ties the wiring to creation order, which is fragile. I'll note it in a comment rather than add a new post-start callback. JoinAnalysisWindows guards each window and its widget against null, in case either is missing.

The crosstab bubble plot is built from CrossGrid. The first row is the horizontal header texts, then one row per table row, with an empty string for any missing item. The statistics columns at the right must not become bubbles. I take columnCount minus one, and when StatType's index is above zero I drop two more columns, clamping at zero. BubbleTableFromGrid takes that count. I mark the table as fromCrosstab and title it "%1 for %2" from CrossWhat and CrossWith. When DisplayStat is not its first entry, its text goes in parentheses after the title. The dialog runs modally under Form1. The button starts hidden, so JoinAnalysisWindows has to make it visible.

The bubble hooks reuse SaveChartBitmap and PrintChartBitmap, the same as the word cloud. reportTitleParts returns the crosstab's two combo texts, or an empty list when there is no crosstab. retrieve sees row labels as items and column labels as values of the crossed variable. It builds a tab-joined condition of variable/value pairs and wraps the items in the character 31 as separator before calling RetrieveCodes. I include the kwic header for that.

For clusters, cooccurrenceLinks().clusterColor forwards to ClusterPaletteColor. The cluster palette hooks get windowExists from Dendrogram() and a redraw through PaintDendrogram(false). The dendrogram's TreeMenu gets a "Change cluster palette" action named Changeclusterpalette1. When triggered, it hands ClusterPaletteDlg the current ClusterPaletteIndex. Other hooks in that table, like recolourMaps and the silhouette ones, probably belong to other wiring and still need a look.

Tests should cover several things. The three palette forms exist after start. The crosstab BubbleBtn is visible and opens TBubblePlotDlg. The dendrogram action is findable by name and opens TClusterPaletteDlg. With the palette index set to 15, clusterColor(1) matches the cpOnBlack colour. The word cloud's PaletteBtn opens TColorPaletteDlg. The hook-walk test should also list the new bubble and cluster palette entries.